When a project is committed, the result of compiling the scheme is thrown away. Whoever opens a project cannot tell whether the netlist compiled cleanly or had problems. The commit step should hand that compile result back to its caller so opening a file can act on it or report it.

Right now commitProject copies the staged netlist items into model.netlist.Netlist_Item, then calls compileScheme with staged.netlist.compileCount() and ignores what it returns. After that it resets Cur_Screen to 0, runs w.finalSteps() and sets Project_Loaded to 1. The caller only learns of failure if something throws. Since compileScheme already produces a CompileOutcome, the least disruptive fix is to keep that value and return it from commitProject. Adding an out-parameter or storing the outcome on the model would also work, but a return value is simpler and keeps the signature honest.

The order of the trailing steps does not change. The outcome is captured, the screen is reset, the final window steps run, Project_Loaded is set, and only then is the outcome returned. A thrown Fault still skips all of that. Callers such as OpenProject::openFile currently discard the result. They should probably start checking it, and every caller needs a look for the signature change. Its catch comment should also say that a table which got past the reader's checks can still fault on commit. A test should confirm that the returned outcome matches what compileScheme reports, and that Project_Loaded is still 1 afterwards.